The simulator window test checks that the key panel shows every row whole, wrapping on narrow screens, at the scale the window first opens with. It also checks hiding and re-showing the panel with F12. It never checks what happens when a user resizes the window by hand to a smaller scale, with the panel narrower than it would like. That case should also lay the panel out correctly, wrapped, with every row still visible. A regression there would go unnoticed, so the test should cover it.

The test finds the sim window, reads its geometry and derives the scale f from the height divided by 576. It then takes the panel width as the window width minus 720·f, checks it against the clamp of room between the panel's least and natural widths, and checks wrapping. After the F12 toggle it uses shows("CHANNELDOWN"), a helper that probably compares the rendered panel against the expected layout for the current f and width, with differs holding the detail. Both f and width are const today, so the test cannot describe any later state of the window.

I want to add a manual resize at the end of each case. When f is above 1, I pick f2 = f − 1 and a panel width halfway between panel.least_width(f2) and panel.natural_width(f2). That width is strictly narrow enough to force a wrap and wide enough to stay legal. Then I use xdotool windowsize to set the window to 720·f2 + width by 576·f2. For the existing shows check to judge the new layout, f and width have to become mutable and be updated first. I keep room const, since it describes only the initial screen. When f is 1 there is no smaller scale, so I skip the step.

The midpoint is only strictly less than natural if least is below natural at f2. That is probably true, since the panel can wrap, but it is worth confirming. It is also worth a look whether shows waits long enough for the resize to settle before comparing. The message names the scale so failures are easy to place.